When the graphics cannot start, for example because the window cannot be made or the OpenGL driver is too old, the game gives no clear message. It carries on into a run that cannot draw, and on the way out it may still overwrite the user's config, bindings and console history. A missing or damaged Engine.ypk is skipped without a word. What is wanted: a failed graphics start shows an error box that gives the reasons and the requirements, the program exits with a non-zero status, and the user's files are left untouched. Any problem with the engine pack should also be reported, even though logging is not yet set up when the pack is mounted.

At the moment addStreamSources mounts "Engine.ypk" with a bare AddPackFile call. The comment says a missing pack is skipped, and nobody is told. That pack holds the splash, the font and the console, so when it is missing the user gets an unexplained blank start. In init, initSubSystems fills a local rendererWarnings vector and passes it to the renderer. After that, init goes straight on to the console and everything else, whether or not the renderer ever came up. Shutdown always saves Config.ini, the bindings and the console history, even after a run that never really started.

Reporting the pack problem is awkward because of timing. addStreamSources runs before preinit loads the preferences, and SetDoLogging(false) is in force until that load decides whether logging is on. A log line written then would just be lost. So I will add ReportStartupProblem. It prints to stderr at once and also queues the text in pendingStartupProblems. Right after NConfigFile::Load in preinit, the queued lines go to NLogger and the queue is cleared. AddPackFile will take an out-parameter for the problem text; its signature is in another file. A pack that mounts but comes back with a problem means it is damaged. A pack that fails to mount means it cannot be used at all. Each case gets its own sentence. Both name the pack and the working folder from getcwd, and if getcwd fails the folder is left empty. The check is !mounted || !problem.IsEmpty(), so a clean mount stays quiet.

For the renderer, the simplest gate is NRenderer::IsInitialised() right after initSubSystems. If it returns false, init calls ReportStartFailure and returns before console.PrintVersionLines or anything else that would need a context. ReportStartFailure needs the renderer's warnings, so rendererWarnings becomes a member. initSubSystems clears it with setSize(0) instead of declaring a local. The window failure reason is kept in windowError, which CreateSDLWindow fills from SDL_GetError. The box text says the game cannot start, gives the window reason if there is one, then the localized D3DInitWarnings strings from the "General" file, and ends with the OpenGL 2.1/FBO/GLSL requirement and the advice to update the driver. It goes through ShowMessageBox as an error.

ReportStartFailure sets startFailed, and the other code reads that flag. Shutdown skips every save, and it also leaves showInitialSetup alone so that the first-run setup is still offered next time. GetExitStatus returns 1. The declaration comment says audio is not started when the renderer failed, so initSubSystems probably needs that early-out too; I still need to look at that part. Separately, stored video sizes that are too large may be why window creation fails in the first place. That is why LimitVideoSizes and UseDefaultVideoSizes come in alongside this work.

Edge cases: windowError can be empty while the renderer warnings are not, and the reverse can happen. Either way the box still reads sensibly, because each part is optional. ReportStartupProblem ignores a null text. Whatever calls init has to check StartFailed and skip the frame loop. I need to confirm that, since init only returns.

Tests should pin down several things. A missing pack produces a stderr line at once and the same line in the log after the config loads, with the queue cleared afterwards. A renderer that is not initialised sets StartFailed, makes GetExitStatus return 1, and leaves Config.ini, the bindings file and the console history unwritten. A clean start has exit status 0 and saves as before.